When the help is shown in a language other than English, some pages are not translated yet. A link from a translated page to one of these goes nowhere useful, because only the translated folder is looked at. The reader should land on the English version of that page instead. The help window should also refuse a page file that is unreasonably large rather than try to show it.

Today ShowPage builds the path with HelpFile from the start directory, the current language name and the page. It checks the result with IsFile, and on success it calls setSource on the QTextBrowser. The browser only has setOpenExternalLinks(false), so a relative link inside the page is followed by QTextBrowser on its own. The link resolves against the current language's folder, and that never falls back to ENGLISH. I will turn off the browser's own link handling with setOpenLinks(false) and handle anchorClicked myself. I resolve the link against the current source and ignore anything that is not a local file. A fragment on the same page only scrolls. Otherwise I take the filename and run it through HelpFile again, which probably applies the kFallbackLanguage fallback, and then scroll to any fragment. Calling HelpFile again is better than patching the URL by hand, because the fallback lives in one place.

Opening a file and refusing it is shared with ShowPage, so I will factor it into ShowFile. That function also checks file_size against a cap of 1 MiB. If the link fails while the window is already visible, the missing-help message is parented to this window rather than to the main window. In the test, the Spanish index links to about_window.html, which exists only in English. Pressing Tab then Return must land on the English file with its text.